When a statement is composed, float and double values come out as long literals like 0.100000001 and 0.10000000000000001. They read back correctly, but they are noisy and hard to read in logged or dumped SQL. Each real should be written as the shortest text that still reads back as exactly the same value.

Right now appendValue writes typeFloat with "%.9g" (after widening to double) and typeDouble with "%.17g". Those precisions always round-trip, but they also print every digit even when fewer would do, which is why 0.1 turns into 0.10000000000000001. I want to use the fewest significant digits that still parse back to the same value. The plan is to start at 6 digits for a float and 15 for a double, format with "%.*g", parse the text back with strtod, and compare. A float has to be compared after casting both values back to float, because its short text does not equal the widened double. Each loop stops at the old 9 or 17 digits, so the output is never worse than it is today. That needs <cstdlib>.

The header comment on the column contract should describe the new output. The test should check that 0.1 comes out as "0.1" for both types, and that one third still needs "0.33333334" as a float and "0.3333333333333333" as a double.